The chart's store-option and local-today helpers take the whole App, so the chart code cannot be built or tested without dragging in the entire shell. They should depend only on the settings, folders, chart window state and clock they actually read.

Right now storeoptions(const App&) pulls config::storeoptions from app.settings and app.folders, then copies app.chart_window.keep_display_date into the result. localtoday(const App&) takes the date part of app.clock.now_local(). Those are the only fields either function reads, yet every caller has to hold an App, and this file includes app/app.h. That ties the chart module back to the shell. The rest of the chart code is moving toward a narrower context, like drawchart2 and referenceseries taking a Context. I'll pass the exact pieces: Settings, Folders and WindowState for storeoptions, and a platform::Clock for localtoday. The header can then forward-declare them instead of naming App.

Passing a Context here would have been an option too. But the shell's loadpriceseries lambdas call storeoptions with plain App fields, so explicit parameters fit both kinds of caller. The behaviour doesn't change. Callers in reference.cpp and the MDI form routines need updating. The shell header also declares its own storeoptions(const App&), and that still needs a look before I drop it. A test should check that keep_display_date comes from the given window state, and that the other options still match what config::storeoptions gives for the same settings and folders.